The in-process recording test compares the new recording with the committed reference byte for byte. The recording also stores which build made it: game version, target and compiler. So the test fails on any other compiler or instruction set even when the match itself is identical. That gets worse once the target also notes whether fused multiply-adds were allowed. The comparison should cover only the match, and it should still check that the game version is this build's. Separately, the clock-jump test presses Escape after a wall-clock delay, which makes it depend on timing. It should press Escape at a deterministic point instead.

Today RecordedInProcessReplaysInFreshGameAndInProcess ends by comparing readFile(path) with readFile(referenceFile()) as raw strings. The recorded file carries start().build(), which describes the build that recorded it, and that differs across compilers and targets. The build target is about to gain a "+fma" suffix when __FMA__ or __ARM_FEATURE_FMA is defined. So a reference recorded on one machine stops matching on another, even though the frames and digests are the same. The property the test guards is that recording repeats exactly from run to run, and the build block does not bear on that.

Loosening the check by skipping whole fields or comparing only the frames would give up too much. I would rather parse both files as proto::ReplayFile and assert that parsing succeeds. Then I check that the recorded gameversion equals thisBuild().gameVersion, so the build block is at least filled in from this build. Then I clear the build block in both messages and compare SerializeAsString of each. That keeps the comparison byte-exact for everything else, including ordering and any field that should not drift. The failure message stays the same, and the comment above the test needs a short note on the exception. Serialization of two equal messages in the same process should be deterministic, which is enough here.

ClockThatJumpsForwardNeitherFreezesNorHoldsOffEscape currently shifts the clock of frames from index 29 onward by three hours. Its key reader presses Escape once 1500 ms of steady_clock time has passed. That depends on how fast the machine runs. After the gap the world differs, so the replay ends at the next digest, and a late Escape may test nothing. I plan to move the jump to start at index 4. The reader will count how often it is asked about GLFW_KEY_ESCAPE, in a shared counter because the lambda is copied, and report a press after more than 20 asks. The intent is that Escape goes down while the replay waits for frame 5, well before the frame after the gap. I still need to check that 20 asks is reached before the first post-gap frame is stepped. It depends on how often the loop polls Escape while waiting, which I should confirm in the replay code. The test also needs an include for memory.

The tests should pin down three things. A recording made in-process matches the reference on every field outside the build block. The game version is recorded as this build's. Escape is honoured during a long clock gap without any dependence on wall time. The alarm of 60 seconds stays as the guard against a freeze.